On desktops without a system tray, some of the program's commands cannot be reached. The tray menu is the only place offering the quote and date pop-ups and the ClipBoard submenu (Quote, Date, Law). With no tray those commands are simply gone. When there is no tray, the main window's menus should offer them: the ClipBoard submenu under Edit, and "Quote Pop-up" and "Date Pop-up" under View. When a tray is present they should stay out of the menus so nothing is duplicated. A panel can appear or disappear while the program runs, so the menus should follow that.

Right now buildTray builds the tray's ClipBoard submenu inline, with entries "Quote2", "Date1" and "Law1" bound to Quote2Click, Date1Click and Law1Click. The tray also has its "Quote1" entry bound to Quote1Click. buildMenus gives Edit only "Copy to clipboad" and "Insert into Word97", and gives View the data window, the marks and "Random Verse". Nothing outside the tray reaches those handlers, so a tray-less session loses them.

I'll factor the ClipBoard submenu into addClipboardMenu, which takes the parent menu, an object name for the submenu, and three entry names. Both places can then build the same submenu without reusing object names, which the tests look parts up by. The tray keeps "Quote2"/"Date1"/"Law1" and its submenu is named "TrayClipBoard". The Edit copy uses "ClipBoard2" with "Quote3"/"Date2"/"Law2". View gets "Quote4" → Quote1Click and "Query2" → Query1Click, preceded by a separator. I collect the separators, the submenu action and the two pop-up entries in m_traylessEntries. Then I toggle their visibility instead of adding and removing actions, which keeps their order and their object names stable.

Tray availability can change at runtime. So showTraylessEntries runs once after the menus are built and again on each aboutToShow of Edit and View, which rechecks trayAvailable() just before the user sees the menu. A single separate "Tray" menu would be simpler, but that menu would be empty or hidden most of the time, and putting the entries next to related commands reads better. Hidden actions still appear in menu.actions(), so the test helper menuText has to skip invisible entries. The existing caption test has to set hasTray so it keeps describing the tray layout. A new test should check the tray-less Edit and View layouts and that "Law2" puts lawText() on the clipboard. It should also check that "Quote4" shows a balloon with the verse, and that after hasTray flips and aboutToShow fires, the extra entries disappear.